The scan window's list can only be filtered by text and by estimated spatial streams. There is no way to hide weak access points or to show only APs that support a given encryption method. Users want a minimum-signal filter and a security filter next to the existing filter box. Both choices should be remembered across restarts and should refresh the list as soon as they change.

The filter state object already follows a fixed pattern. Setters such as setGrouping and setGroupTolerance store into filters_, skip persistence while loading_ is set, write to store_, and return a TableUpdate telling the window whether to rebuild. applyStartup replays the saved ScanWindowSettings through those same setters. I want two combo boxes, so I will store the raw combo index rather than a decoded value. That keeps persistence trivial and lets index 0 mean "no filter". setMinRssiItem and setSecurityItem reject negative indices, because Qt reports -1 when a combo is cleared. Otherwise they behave like the other setters. Both go into applyStartup alongside grouping, so they are applied during the loading phase. That needs new settings keys and fields on ScanWindowSettings, as well as matching members on the filters struct, and those still need wiring in their own files.

To map an index to meaning, minRssiOfItem returns nothing for 0 or out-of-range values and −40−10·index for items 1 through 5. securityOfItem maps 1..kSecurityClassCount to SecurityClass values offset by one. The row-matching code still has to consult these. Tests should pin the boundary indices, the behaviour of a negative index, and the fact that nothing is stored while loading.